Scoring each page in the search loop does work the search never uses. Every page's result comes back by value, with the last trial's outcome filled in, though the search only reads the code, the score and the lines run. This per-page cost matters because the search scores a very large number of pages. Scoring should get cheaper, while every page's score, lines run, ran flag and zero-target flag stay exactly as they are.

Right now `EnginePageScoring::scorePage` calls `scorer_->score(request)` and gets a fresh `engine::ScoreResult` by value for every page. That result includes the last run's outcome, which the search never looks at. Then `ran` and `zeroTarget` come from floating-point compares of `result.code` against `kScoreRan` and `kScoreZeroTarget`. The request is already kept as a member and reused, so I can do the same with the result. I'll keep an `engine::ScoreResult result_` next to `request_`, score into it through the new in-place `PageScorer::score(request, result)` overload, and tell the scorer once, in the constructor, that the last outcome isn't wanted. The overload resets code, linesRun, score and abandoned on every call, so values from one page don't carry into the next. lastRun may hold an earlier page's outcome, but I never read it. Binding a const reference to `result_` keeps the rest of the function the same.

For the flags, I'll compare bits. Codes are never NaN, and "ran" is 0 with either sign, so shifting out the sign bit and testing for zero gives the same answer as `== 0.0`. Matching the exact bits of `kScoreZeroTarget` gives the same answer as `==`, probably because that constant is nonzero and not NaN. That needs a check. A test should cover a page that ran, a run error, a refused call to an empty slot, and all-zero targets. It should pin that `ran` holds exactly when code equals `kScoreRan`, that `zeroTarget` is set only for the zero-target case, and that the score is positive only when the page ran.